Every datagram the server receives costs fresh heap allocations: one for the queue element and one for its byte buffer. The main loop frees both once a pass is processed. Under a steady stream of syslog or TCP data this means allocation churn per message, on both the network threads and the main loop. Processed elements should be reused for later datagrams, so that steady traffic costs no allocation per datagram. Buffers should be reused when they are big enough, and the memory held for reuse should stay bounded.

Today a network thread builds each element with tLogQueueElement::Make. Make allocates the element and a buffer of exactly the datagram's size. The thread pushes it, and the main loop's ProcessPass moves each element into ProcessElement and then clears the pass. Every element is freed right after it is processed, so the next datagram allocates again. Nothing is recycled, and an exact-size buffer would rarely fit the next datagram anyway.

My plan has three parts. First, an element gets a Capacity next to Size, and a Refill method that makes it what Make would have made from the same bytes. Refill keeps Data when the capacity is large enough. Otherwise it allocates a new buffer rounded up to a 256-byte step, so it fits more of the datagrams that follow. An empty refill, with size 0 or null data, releases the buffer and zeroes Size and Capacity, just as Make leaves Data null. Make now sets Capacity to size, so the two agree. Second, the main loop hands a processed pass back with Recycle. Third, network threads get spares through a PushAllWhenRoom overload that takes a spares vector. They already take the lock there for a batch, so handing spares out costs no extra locking. A separate "get a spare" call would cost a second lock round-trip, which is why I fold it into the push.

Bounds matter here. The queue keeps at most SpareLimit elements, and Recycle skips any element whose Capacity exceeds SpareCapacity, so one huge TCP message does not pin memory. Recycle also skips null entries, which a moved-from slot would leave. A push tops the caller's spares up to SpareLimit and no further, and whatever stays in the queue's pool waits for later pushes. Recycle must not count toward Count or QueuedBytes, because spares are not queued work. The old single-argument PushAllWhenRoom stays and shares one PushAll body with the new overload.

ProcessElement now takes the element by reference, so ProcessPass and DrainLogQueue keep ownership. That changes the error path in ProcessPass. It used to hand each element over by move, so the slots it had reached were already empty. Now it must count how far it got. On an exception it erases the processed elements plus the one that threw before requeuing the rest for the stop sequence. On success it recycles the pass instead of clearing it. While I am in PushLocked, I also move WakeEvent.Set out from under the lock: PushLocked returns whether the list was empty, and the caller sets the event after unlocking. The worst case is a wake-up that finds the list already taken, and the header comment needs rewording to match. The network threads still need a look so they keep a spares vector and call Refill on a spare instead of Make when they have one.

Tests should pin down Refill by refilling one element with sizes in turn: 100 gives capacity 256 with a new buffer, 256 and then 20 keep that buffer, 257 grows to 512, 0 drops to null with capacity 0, and 1 allocates 256 again. Each step should check kind, peer, size and bytes.

For recycling, a pass holding a small element, an oversized one, a null and another small one should leave only the two small elements. Recycle should empty the pass and queue nothing. The next batch push should return both in either order, and a second push should return none. A bounding test should recycle SpareLimit plus ten and start the caller with five spares. It should see the caller topped up to exactly SpareLimit, and then see the remaining five come out on the next push.